The CLI evaluates a document once and then exits, yet every run still computes the cache key for the source, its tokens and its statements. That hashing is a large share of a CLI run (the comment puts it at about a fifth) and buys nothing. The CLI should be able to run without caching and still get the same output and errors, while the app keeps its cache.

Right now Bridge::execute always builds the key. It feeds the source and the token count to one hasher. It parses with a callback that hashes tokens as the parser consumes them and feeds each statement into a second hasher. Then it folds both results, with the statement count, into the final key, which it uses to look up or fill the cache. None of that is optional, so tarvine-cli pays for it and never reuses anything. I will make caching a setting chosen when the Bridge is constructed, as an enum rather than a bare bool so call sites read clearly. It defaults to on, which leaves the app unchanged, and the constructor becomes explicit. The key computation moves into its own member, parseAndKey, so execute reads as one branch.

With caching off, execute parses plainly with no callback, skips the cache lookup and insert, and always interprets. The tokens_ clearing guard has to stay around both paths. Lexing moves out of the branch because both paths need it. The CLI constructs its bridge with caching off. A test should check that a no-cache bridge produces the same rendered lines and errors and interprets on every run. It should also check that the cache stays at zero entries, so cacheInfo still reads "Cache Size: 0 entries".